When the settings file cannot be written, for example because a folder sits where ok.ini should be, the windowless companion gives no sign of it. The windows already tell the user "无法保存设置文件：" with the path. The companion has no window, so it should write that same message to the session's log and keep counting. An unsaved count should never pass silently or stop the day.

The windows and the lesson engine now report a refused write through their notifier, with the text "无法保存设置文件：" followed by the path of ok.ini. The companion that `begin(start, 0)` starts has no window and no notifier to raise a notice with. Today its failed store probably just goes unnoticed. I don't want the failure to stop `begin`: the count lives in memory, and only saving it is lost, so `begin` still returns true. The session's log, meaning standard error with the "dll: " prefix, is the one place a headless process can say what went wrong. Probably other companion messages already use that prefix, which I still need to check.

The wording has to match the windows' notice exactly, full path included, so that users and tests see one message for one cause. To test this, I create a directory at `folder.okIni()` and point `std::cerr`'s buffer at an `ostringstream`. I put the old buffer back before any expectation runs, so gtest output stays visible. Then I check that counting went on and that the log holds exactly one line, ending in a newline.